Replies that put a minus sign in front of something other than a digit get past the pre-parse check. One example is a minus, some white space, then a quoted run of a hundred digits. The parser then reads them as a number with far too many digits. Such replies should be refused before parsing, just like other over-long numbers.

The pre-parse scan tracks bracket depth and counts digit runs outside string literals, and it rejects anything past the limits such as longestWholePart. The parser itself behaves differently around a minus sign. It skips white space, treats whatever character comes next as the first digit, and keeps gathering digits from there. So in `-\v\v "555…"` the scanner sees the quote, enters string mode and never counts those digits, while the parser reads them as a number. The two views disagree. Tracking the parser's exact quirk inside the scanner would be fragile. Refusing any minus that is not followed, after white space, by a decimal digit is conservative, and a well-formed reply never loses anything by it.

I reset digits, then check the character after '-' using a small helper. The helper skips white space and tests for '0' to '9'. A minus at the end of the text hits the terminator and fails, which is what I want. Exponent minus signs like 1e-5 must still pass. Tests should cover a plain minus, a minus followed by white space, an exponent minus, a minus before a quoted run, a minus before a letter and a trailing minus.